The updater tests still reach the window and settings code through the old flat header locations, and now that the app sources are grouped into settings and window folders they no longer build. Each window-facing test fixture also repeats the same setup: a state slot, a fake host, a probe slot, a controller and an English language override. The menu's effects have moved to a separate menu host. Please bring these tests in line with the new layout and shared fixtures. Also cover the case where the system offers no temporary directory, so a run reports the system's own error text rather than picking a folder.

The file includes "app/settings.h", "app/update_flow.h" and "app/window_controller.h", plus a local "fake_window_host.h". The window code now lives under app/window, and settings live under app/settings. I'll include "app/settings/settings.h", "app/window/window_controller.h" and "app/window/startup_update_check.h", and use "window_fakes.h" in place of the old fake host header. The startup-check header probably covers the start-up schedule tests that update_flow.h served before, but I still need to confirm that those tests compile against it.

UpdateControllerTest builds its own StateSlot<AppState>, FakeWindowHost, ProbeSlot, WindowController and ScopedLanguageOverride. It puts a fresh AppState in the constructor and reads the toast through a claim. The other controller test files are moving to a shared test::ControllerFixture, so I'll inherit from it as well and drop the local members. Then toast() becomes a read of state().toast. What remains local is the updater wiring: the RecordingUi whose show_toast forwards to controller.show_toast, plus the check and download slots. One thing to check is that the fixture puts an AppState into the slot. The removed constructor did that explicitly, and the toast test depends on it. I'll also make sure the fixture's language override still pins English, because the expected toast texts are English.

The manual-check menu test currently calls controller.run_menu_command and counts host.update_checks. Menu effects now go through a separate menu host, so the test should run the command via the fixture's menu object and count menu_host.update_checks. It should still expect exactly one check.

In the WorkFolder table, every case assumes a temporary directory exists. I'll add a temp flag to Case that defaults to true, so the existing rows don't need to change. When the flag is false, the test resets platform.directory. The new row expects the string "no temp (os error 3)" with Calls {"directory"}. That pins two things: the failure carries the system's text, and the directory query is the only call made before stopping. The text presumably comes from the fake updater platform's reporting when directory is empty, so I need to check the fake produces exactly that string.

Nothing else in the updater namespace tests should need to move. The reaction and download outcome tests keep their own setup.